In full screen, where a 640×480 mode is shown scaled up on a larger display, the menu strip already scales with the picture. The drop-down menus and dialog boxes do not yet follow it. They should be scaled and placed to match, and the pointer should hit their items where they appear. Tests need to be able to check this.

The test-support header declares helpers for building windows, pushing window, mouse and key events into SDL, and checking the PATH. It has nothing that finds the layer's own SDL windows or reads where they sit on the screen. To test that drop-downs and boxes scale in full screen, a test has to find the shown SDL windows titled "menu" in the order they were made, and read the position and size of any SDL window. I'm adding ShownSdlWindows(title) and SdlGeometry(window) to the test-support namespace. ShownSdlWindows scans window ids upward from 1, because SDL hands them out in creation order, and it keeps only the shown windows whose title matches. That also gives the parent drop-down before its submenu, which the tests rely on.

Geometry comes back as "x y w h" in a vector, matching how the tests compare it. The id scan stops below 4096. That should be enough, since a test makes a few hundred windows at most, but I should note this limit in the implementation. The menu test should check the following: each drop-down sits under its item in the scaled bar, a submenu sits beside its item, and each is as tall relative to the picture as the strip is. A similar test should cover the version box when leaving and re-entering full screen.